An import of a server ban list can add a great many bans at once. Today it builds a full ban record for each one, and each record carries its own copy of the minutes, type, start, end and comment, although every imported ban has the same values for these. Large imports should avoid that repeated per-ban data. The files written must stay exactly what the same bans added one by one would produce, byte for byte, in both the ban list and the settings file, and the record numbers given back must match too.

Right now ImportParsed calls AppendChosen with a callback that fills a vector of BanRecord. Each record gets the same permanent minutes, label, start, end and comment. Only the nickname, the address text, the reasons and the subnet flag (nickname equal to SubnetMarker) differ. AppendLocked takes that vector by value and writes it under the folder lock.

My plan is to add a column form. One BanRecord holds the shared fields, and parallel vectors hold nicknames, ips, reasons and a char subnet flag. A second entry point takes this form under the same single lock hold, so that two copies deciding at once still cannot add the same ban. I don't want two writers that can drift apart. So I'll make AppendLocked a template over the record source, taking it by reference and emptying it as it goes. That way both entry points run one writing path. I could turn the columns back into a vector of BanRecord before writing, but that rebuilds exactly the copies I'm trying to avoid. In the import I push the subnet flag before moving the nickname out, because the flag reads the nickname.

The test needs to prove the two forms give the same result. I'll take the shared fields from a record whose numbers are wider than 16 bits, so any narrowing shows up. Then I build the matching whole records and start two folders from the same fixture: legacy, given text, or empty. After appending to each, I'll compare the returned numbers, the ban-list bytes and the settings-file bytes, and check that the store's parse agrees with a fresh IniFile parse.